Tapping play on a stored podcast card should play that podcast as a whole, but today a podcast row is handled like any other stored station and does not start a listenable podcast. The card should look the podcast up from the service and play it. When that fails (no usable identifier, an answer for a different station, no episodes, or a failed request), the listener should hear why. The card's play button should then show an error instead of waiting for a play that never starts.

The tap code knows how to turn a stored station into a play request. When it cannot, it marks the row's stream status as `PlayStatus::Error` through the entity manager. A stored podcast row probably carries little more than its id, subdomain and type, and no episodes, so it cannot be played as it stands. The full podcast has to come from `VTOStationStore::fetchStationInfo`. Once it arrives, I can post a `PlayRequest` wrapping a `VTOStation` under `kPlayNotification`, passing the caller's sender along.

First I need a way to tell a podcast row apart. The row's "type" value is a string, and I compare it lowercased against "podcast" so that case differences don't matter. For the lookup key I prefer the id and fall back to the subdomain when the id is null. If the key is still empty, nothing can be asked. In that case I report the failure at once and return an empty `rx::Disposable`. Otherwise I return the subscription, delivered on main, so the caller can cancel it when the card goes away.

I don't want to trust the answer blindly, because the service answers for a key, not for a card. So I check three things. The record's uid must match the id, or its subdomain must match when there is no id. Its type must be `VTOStationTypePodcast`. It must have at least one episode. Anything else counts as "stream status is invalid", and a failed request gets the generic retry message. Both failure paths share one helper. It posts the localized overlay message, then sets the row's status to `PlayStatus::Error`, but skips that write when the row already shows Error, so a repeated failure does not write and notify again. If there is no manager, it still shows the message and leaves the row alone.

The callers that decide between the ordinary play request and the podcast path live elsewhere and still need a look to wire this in. The store and favourite-button changes that go with this are separate concerns. Tests should cover these cases:
- a mixed-case type is recognised as a podcast;
- a missing id falls back to the subdomain;
- an empty key fails without any fetch;
- a record with a different uid, a non-podcast type or no episodes shows the invalid message and marks the row Error;
- a fetch error shows the retry message;
- a good answer posts exactly one play notification carrying the fetched podcast with the given sender.